Equalizer sinks whose description contains a space, such as "Music EQ", do not come up correctly. The daemon hands the module arguments to the server as a single text, and the description ends at the first space. The sink should appear under its full description, and the test suite should exercise the same path the daemon uses so that this cannot regress.

Today the test's loadEqualizer splits the output of ladspaSinkArguments on whitespace with an istringstream. It passes each word to pactl as a separate argument, on the idea that pactl joins them back. The daemon does not do this; it passes the whole argument string as one text. So the test never exercises what the daemon actually sends. The root problem lies in ladspaSinkArguments: an unquoted device.description="x y" ends the argument at the space. The fix there is to quote the property list as a whole and the value inside it again, and to quote the plugin path too. Its header comment has to change to match, noting that quotes and backslashes are still left out of the description and that the plugin path must not hold double quotes.

In the test I pass arguments as one element after the module name, mirroring the daemon, rather than keep the split and re-join. The sink names built from "kestrune_eq." plus a preset name give descriptions like "<sink> EQ", which always contain a space. That makes them a good probe. The test should check that "pactl list sinks" reports "Description: <sink> EQ" intact. It should also keep checking that load-module returns status 0 and that the measured tones still follow the preset gains on each server kind.